When a later earthwork's fill slope runs against the vertical end of an earlier earthwork, the daylight line sometimes climbs that vertical face. This happens when the site is placed far from the origin. There, rounding of the face's coordinates tilts it slightly, so the ground that later earthworks meet keeps it as a real triangle. The daylight then ends up under the ground beside the face (0.58 m in one overlapping case) instead of on it. Daylight lines should meet the ground correctly wherever the site is placed.

In DaylightLines, for each slope triangle, I look up nearby ground triangles through the index. I build the terrain plane of each one with PlaneOf and intersect it with the slope. PlaneOf already refuses triangles whose normal has no usable vertical component. An earlier earthwork's upright end is such a face. Near the origin it probably degenerates and is refused there. Far from the origin, rounding of its points tilts it a hair up or down, so it passes PlaneOf. Its steep plane then cuts the slope and draws the daylight up the face.

I want to recognise these faces and skip them before computing any plane. Tightening PlaneOf's threshold for all triangles would also drop legitimately steep ground. So I'll test two things. First, the triangle's plan area must be within a few roundings of zero, measured relative to the coordinate magnitude and the longest plan edge; I'm using 16 machine epsilons, with magnitude clamped to at least 1. Second, the triangle must be far steeper than any slope, meaning its horizontal normal components exceed the vertical one by a factor of 1e3. Scaling by magnitude matters, because the rounding grows with distance from the origin. The steepness requirement keeps genuinely thin but nearly flat slivers from being discarded. The slope only meets such a face where the ground steps, so skipping it draws no line up it and loses nothing real.

The test should reproduce this: an overlapping case with a fixed seed, placed at a far offset, integrating a reference site. The judge's daylight check must produce no findings there.